The rich-text test file has a helper called plain `Signatures` that lists the CD record signature words of a record buffer. In this project "signature" mostly means the email signature, so the name misleads readers. It could also clash with similarly named helpers elsewhere. It needs a name that says it is about CD records.

The helper walks the buffer with `CDRecordWalker` and collects the WORD signature of each record into a vector. `RecordsAreTheNotesClientsAndComeBackTheSame` then slices entries 4 to 10 of that vector to check the second paragraph's records. The code is fine, but a bare `Signatures` sits badly in a codebase whose main subject is email signatures and whose `MimeParts` has members like `signed_html`. The same cleanup is removing duplicated file-local helpers such as `IsPlainAscii` elsewhere, probably to avoid name clashes. Renaming it `RecordSignatures` fixes both problems without moving it into a shared header.

The behaviour stays the same, so every call site in this file has to use the new name, and nothing else changes. I should still check other test files for a helper with the old name. The existing test already pins down the record sequence, and it should pass unchanged.